The FontStack test checks every font in the table one by one. That makes it long and repetitive, and it breaks whenever the table changes, even though the rule it guards is simple. The goal is a smaller test named for the rule itself: each family is lower-cased, quoted when it contains a space, and followed by its generic fallback. A few representative entries are enough to show that.

Today the test calls FontStack for each of the twelve table fonts, from Andale Mono through Webdings, and then checks lookups outside the table, where letter case differs. All of these expectations follow one rule. The family is lower-cased, wrapped in double quotes if it has a space, and followed by a generic family: monospace, sans-serif, serif or symbols. Listing every row just copies the table into the test. I want to keep one example for each distinct behaviour and rename the test after the rule. Andale Mono covers a quoted name with a monospace fallback. Trebuchet MS covers a quoted name with sans-serif and an upper-case suffix. Georgia covers an unquoted name with serif. Webdings covers the symbols fallback.

Dropping Symbol and Impact is fine, because Georgia and Webdings already cover single-word names. The lines after the comment about names outside the table, such as lower-case verdana, stay as they are, so case-insensitive lookup is still pinned down. The other test files that are being trimmed the same way need no coordination with this one.